On the assumed-temperature selector, stepping the tens knob up from a value such as 45 shows 50 at the top of the scale, but the next knob steps do not count from that shown 50. Every step should continue from the value on the readout. A value written above the scale by another gauge should read 50.

The scale tops out at 50, and the existing held-knob test already expects the shared "assumedtemp" to stop at 50. The single tens click near the top is probably handled differently. From 45 it likely adds ten and leaves 55 stored, and only the readout clamps it to 50. A following units-down click would then start from the hidden 55 rather than from 50, so the readout jumps in ways the pilot cannot follow. I want the tens step to land on 50 itself, so the stored value and the readout agree. I also want the readout to clamp anything above 50 that another gauge writes into the shared variable.

The test should pin down this sequence. From 45, tens-up reads "50". Units-down then reads "49". Tens-up followed by tens-down reads "40", which is 50 minus ten, not a value taken from some overshoot. Setting 57 from outside reads "50". The existing flex-limit test also starts with a tens click from 45, so I need to check that its expectations still hold once the knob rests on 50.